The program cannot ask the user where to write a file. The dialog layer covers messages, text input, opening documents and starting programs, but it has no save-file prompt, so a feature like exporting a PDF has nowhere to ask. We need a save-file prompt that works through the same dialog layer and can be scripted in tests.

Today tUserDialogs offers virtual hooks such as InputText, OpenDocument and StartProgram. The base class returns a harmless default (StartProgram returns false). tRecordingDialogs scripts answers for tests, and tQtUserDialogs implements each hook with Qt at the window boundary, converting with ToQString and FromQString. A save-file request fits the same pattern. I'll add a virtual SaveFileName(caption, filter, path) whose path is in-out: it carries the proposed name and receives the chosen one, and false means cancel. That matches how InputText treats its value. The base version returns false. The Qt version calls QFileDialog::getSaveFileName with QApplication::activeWindow() as the parent, treats an empty result as cancel, and leaves path untouched in that case.

For tests, the recorder logs each caption in SaveFileCaptions and takes answers in order from SaveFileAnswers. An empty list means cancel, as with InputAnswers. A test should check that a cancel leaves path unchanged, that answers are used up in order, and that each caption is recorded even when the answer is cancel.